The fixture that builds a saved 100-frame video project, with a primary audio track, a spline point at frame 20 and a backward cut at frame 60, lives only inside this test class. Other window tests need the same project, so it should be available to them all, not copied into each one.

Today MakeProject opens film.avi (100 frames) and sound.wav (4.5 s) and then drives TProjectEditor through the session. It moves to 20, adds an mkSpline marker and sets its shift to "3". It then moves to 60, adds an mkRelCut marker and sets its shift to "-4". Every step is wrapped in ASSERT_TRUE. Any other test that wants this project would have to repeat these steps. I am moving the sequence into the shared TWindowTest base as MakeCurveProject, declared next to MakeVideo and MakeAudio with a comment describing the result. The base source then needs project/project_editor.h included.

MakeProject stays and calls the helper, so the tests in this class keep their entry point. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. MakeProject already has the same limitation, so nothing gets worse. Callers can check HasFatalFailure if they need to stop. The existing render and save tests should pass unchanged.